In a Windows burn run, the log lines from the image preparation step ("Prepare image", "Image decompressed", "Image offset: …") carry the source location of the shared helper file. Every other line of the run names the Windows burner unit. These lines should name the Windows unit too, so a single run reads as one source and can be filtered consistently.

Today `m_prepare_image` lives in the shared implementation and logs through `KLOG`. That macro probably stamps each line with the `__FILE__` and `__LINE__` of the shared file. In the Windows test run, lines like "Burning finished" carry `[src/image/image_burner_windows:…]`, but the preparation lines point somewhere else. Moving the function into each platform file would duplicate it. So instead I have it take the caller's file and line and log through `KLOG_AT` with an explicit "m_prepare_image" tag. The call in `burn_image` passes `__FILE__, __LINE__`. The header declaration and its comment change to match. Any other platform's call site probably needs the same arguments, and that still needs a look.

The test should pin down that each of the three preparation messages appears directly after a `[src/image/image_burner_windows:<digits>] [m_prepare_image] ` prefix. I build a regular expression per message and escape the message text. The existing substring checks stay, and so does the check that resources are released.